The metrics scrape benchmark reports a "server CPU per scrape" figure that actually counts the whole process's CPU. The in-bench endpoint row reports no CPU at all. The scrape cost should be isolated to the thread that answers the HTTP requests, so both rows give a comparable, meaningful number.

Today PrintScrapeRow takes a cpuPid and samples ProcessCpuSeconds before and after the timed loop. The benchmark's own endpoint passes 0, so that row has no CPU figure. It cannot pass its own pid, because the bench process is the scrape client too, and its whole-process CPU would mix client and server work. For the external program, process CPU also includes every other thread it runs. The time I want is that of libmicrohttpd's request thread, which it names "MHD-single". ThreadCpuSeconds already reads per-thread stat. What is missing is a way to find the thread id by name.

I will walk /proc/PID/task with directory_iterator, using the error_code overload so a vanished process just yields 0. For each task I read comm, strip the trailing newline, and return the first match's tid, or 0 otherwise. Then PrintScrapeRow takes a pid and resolves the server thread once. When no thread is found, the cpu value is -1, as before. The in-bench call can now pass getpid(), and the table header should say "server thread CPU per scrape". A test should check that ThreadNamed finds a thread that was named with pthread_setname_np, and that it returns 0 for an unknown name or a missing pid.